The menus need a keyboard pass. Many items have no mnemonic letter: Resize Image, Resize Directory, About Velmora, Copy Resized Image, New Image From Clipboard, Show Help and Ask About Prints. Resize Directory and Show Help have no shortcut either. The Re-Do action exists only as a button in the window and cannot be reached from the File menu. Ctrl+V is always bound to Paste, even when no text field has focus, so it cannot make a new image from a clipboard picture. Fix these gaps so a keyboard-only user can reach every command, and so the menu shows what Ctrl+V will do at any moment.

Today the menu table gives Ctrl+V to EditPaste unconditionally. UpdateStandardEditing only turns the standard editing items on or off depending on whether FocusedTextControl() returns a control. When no text field has the keyboard, Paste is greyed out but still holds Ctrl+V, and EditNewImageFromClipboard has no key. The key that is most natural for "make an image from the clipboard" therefore does nothing outside a text field. Several items also lack an ampersand, so Alt-navigation cannot reach them. Re-Do has no menu entry at all.

I could give New Image From Clipboard a different key, but Ctrl+V is what people reach for. I could also keep both items on Ctrl+V, but Qt treats two enabled actions with the same shortcut as ambiguous. A greyed-out Paste with the key is confusing besides. Instead, UpdateStandardEditing moves the shortcut: Paste gets it when a text control has focus, and New Image From Clipboard gets it otherwise. Only one action ever owns the sequence, and the menu shows honestly what the key will do. I build the sequence with the same Shortcut("Cmd+V") helper the table uses, so it maps the same way. Because focus moves without any menu action, I connect QApplication::focusChanged to UpdateAvailability. I assume that function ends up calling UpdateStandardEditing, which I still need to confirm. I leave a comment at the table entry pointing to the function, because the table no longer tells the whole story.

Adding FileReDo means adding a new enum value and its name entry in the command list. Its Cmd+R key and "Re-D&o" label go in the table. Window1 needs a handler that calls session_.ReDo(). It also has to disable the item when ReDoAvailable() is false, and refresh availability whenever the last job changes. Resize Directory gets Cmd+Shift+O and Show Help gets F1. Mnemonics must not clash within a menu. In Edit, &Resized and &New avoid letters already taken, but &About shares A with Select &All. In File, &Resize, &Directory and D&o avoid &Quit.

The tests should pin down the exact text and shortcut of every item in File and Edit. They should check that with no line edit focused, Paste has no key and New Image From Clipboard holds Ctrl+V. Ideally they should also focus a text field and confirm the key moves back to Paste. A table of the expected shortcuts for Cmd+O, Cmd+Q, Cmd+Shift+O, Cmd+R and F1 would guard against the keys drifting. Separately, the help window gets Escape to close it, as a dialog does.